The embedded HTTP server keeps its state in process-wide globals: the bind outcome, the stop flag, the active hub and services, and this file's "thread done" flag. Because of that, only one server can exist per process, and a second start or a leftover detached thread can corrupt the state of the next one. Each running server, and the thread that hosts it, should own its own state so that starting, stopping and detaching stay independent.

Right now ServerThread::start resets a file-scope serverThreadDone atomic and spawns a thread that calls RunHttpServer(options). It then polls the global serverBindOutcome until it reads Bound or Failed, or until the thread reports it is done. stop() calls the global requestServerStop() in a loop until the done flag is set or the patience deadline passes. After that it joins, or detaches if the server is still hanging. The detach case is the weak point. A detached thread still writes to the shared serverThreadDone, so a later start() can have its flag flipped to true by the old thread and report failure, or stop() can join too early. The HTTP server file has the same problem with its globals for httpServer, the hub and stopRequested.

I plan to make the server an object that owns its state: a LocalServer with run(), bindOutcome() and requestStop(). ServerThread keeps a shared_ptr to it and a shared_ptr<atomic<bool>> for the done flag, and the lambda captures both by value. Shared ownership is the point. If stop() detaches, the thread keeps the server and its flag alive by itself, even after ServerThread is destroyed or restarted. Plain members would dangle in that case. Callers of the old free functions also need updating. The window code probably needs to find its LocalServer through window user data, and route configuration needs to take a Program. A test should start two servers in turn, with the first one detached, and check that the second one's bind result and stop behaviour are not affected.